The compressor plugin's sources are formatted inconsistently. Some functions keep their whole body on the same line as the signature, some switch cases put the label, the statement and the return on one line, and wrapped expressions break in awkward places. Tests and the window shim have the same problems. I want every file brought to one consistent style, with no change in behaviour, so that later diffs stay small and readable. The compressor source also has leftover boilerplate that does nothing, and it should go.

Right now several small functions keep their whole body on the signature line. In the compressor source these are `thresholdLaw`, `releaseLaw`, `makeupLaw`, `getProgramName` and `getVu`. The editor, the fxwin helpers, the shim and the tests do the same thing. Some `case` labels also carry their statements on the label line. Meanwhile, the private `run` template in the header is split across two lines even though it fits on one. I am applying a single style everywhere. Non-empty function bodies always go on their own lines, and so do case statements. Long expressions such as the `dispatchMessage` ternary, the `count_if` call and the knob construction break at the outermost operator rather than mid-argument. Short template declarations stay on one line. None of this touches logic.

The compressor source also ends with explicit instantiations of `run<true>` and `run<false>`. `run` is a private member template, and its definition lives in this same file. `process` calls `run<true>` in this file, and the replacing path probably calls `run<false>` here as well. Implicit instantiation therefore already produces both specialisations, and no other translation unit can legitimately call a private member anyway. The explicit lines are dead weight, so I am removing them instead of moving the definition into the header. I still need to check that nothing else, such as a friend or a test hook, relies on those symbols being emitted explicitly.

Since this should be behaviour-neutral, the existing tests are the check. The project must still build and link with both the accumulating and the replacing path in use. The steady-level tests for threshold, ratio and make-up should still pass unchanged. A test running both paths over the same input should confirm that they still match apart from accumulation onto the held output.